The state answer the page polls every few seconds carries the whole library, and every product in it includes its creation time as an RFC 3339 string. Formatting that timestamp now goes through several formatted-string builds per call, which adds up once the library is large. The timestamp text should be produced faster while staying exactly the same: same digits, same trimmed fraction, "Z" or a signed hours:minutes offset, and the fixed value for an unset time.

Today rfc3339 builds the date and time with one fmt::format call. When there are nanoseconds, it formats them to nine digits and erases the trailing zeros. For a nonzero offset it makes another format call, and each piece is joined with string concatenation. That is several temporary strings for every product on every poll. The state answer is being rewritten to emit text directly instead of building an ordered_json tree, so this timestamp becomes a noticeable part of what remains. I'll write the characters into a small stack buffer with one zero-padding digit writer and build a single std::string at the end. The longest output is the date-time, a dot, nine fraction digits and a six-character offset, which fits well under 40 bytes.

The fraction keeps the old meaning. Because nanos is nonzero inside that branch, stripping trailing zeros by dividing n always stops, and writing the reduced value with the reduced width keeps any leading zeros, for example 5000000 becomes ".005". The offset sign is written separately, and hours and minutes come from the absolute value, as before. The unset case still returns early. The existing product test compares appendJSON against compactJSON of toJSON, and both probably call rfc3339, so it would not catch a change in the timestamp itself. A separate test should pin the exact strings for: whole seconds, a fraction with trailing and leading zeros, a positive offset, a negative offset with minutes, UTC, and an unset timestamp.